Drawing text with alpha (DrawTextAlpha) is too slow for how often it runs, which is many times a second. Every call allocates a coverage surface the size of the whole text rectangle. It then builds a full-size BGRA buffer, wraps it in an image and composites every pixel of the rect, even though the glyphs usually cover a small part and much of the rect may be clipped off. I want the same visible result at a fraction of the cost, so that animated or frequently redrawn labels stop eating CPU. Opaque text drawing must keep working as before.

Today DrawTextAlpha checks the rect size, creates an A8 surface of width by height, and draws the layout into it in white. It then loops over every pixel to fill a vector with the colour's blue, green and red plus the coverage byte as alpha. Finally it hands that vector to a CxImageEx through createFromBgra and drawToCanvas. So each call does a surface allocation, a full-rect copy, an image allocation and a full-rect composite. That is true even when the text is a short word in a wide rect, or when most of the rect lies outside canvas.clipBox().

The fix is to do work only where it can show. That means the intersection of the rect, the canvas clip box and the glyphs' ink extents. To get the ink before drawing, I split showText into a placing step and a drawing step. placeText computes the layout position exactly as before: placeLine, then the baseline at the font's ascent minus the layout's baseline. It also returns the ink rect from pango_layout_get_pixel_extents. The layout's x and y can be fractional, so I floor the near edge, ceil the far edge and add a pixel of margin. That way antialiased edge pixels are never cut off. The layout comes from layoutFor as a raw pointer rather than an owned makeLayout result. I need to check that layoutFor caches and owns it, so PlacedText can hold it without freeing it. If the visible area is empty I return 1 right away, since nothing needs drawing and that is not a failure.

The coverage surface becomes a static scratch that grows to the largest size requested and is never shrunk. Only the area about to be used is memset to zero, so pixels left over from an earlier call in that area are cleared. Pixels outside the area are never read, so they can stay dirty. I flush before touching the bytes and mark the surface dirty afterwards, and I reset the path on the reused context. I switch from A8 to ARGB32 because Cairo draws glyphs into ARGB32 much faster. With white on transparent black, the alpha byte is the coverage. If allocation fails I zero the size so the next call retries, and return 0. Being static, the scratch is not thread-safe. Text drawing probably happens on one thread, but that is worth confirming.

Compositing moves into a row helper, blendCoverageRow, in a new RowCompositing header. It takes the destination row at area.left, the ARGB32 coverage row offset into the rect, the colour packed as BGR, and the width. It has to blend exactly as drawToCanvas did for a straight-alpha BGRA picture of the rect's size, so output stays pixel-identical. That helper needs its own implementation and tests. The CxImage include is no longer needed here.

DrawTextOpaque keeps its own surface and now just calls showText on placeText with its area origin. Its placement arithmetic is unchanged.

Tests should compare the new DrawTextAlpha output with the old full-rect path across several cases. The cases should cover a rect partly clipped by the canvas, text with a fractional baseline offset, and a rect entirely outside the clip, which must return 1 and leave the canvas untouched. Two calls in a row should go first to a large rect and then a small one, and also the other way round, with different text each time. That checks the scratch reuse leaves no stale coverage behind. Ink at the rect's edges, such as italics or overhangs, must still come out right.